Several files each carry their own copy of the same small text helpers, such as hex-dumping bytes, UTF-8 checks and encoding, and whitespace trimming. The copies can drift apart. The formatting of data values in the text form should come from one shared implementation without changing its output.

In this file, `ZUVTextForm` formats `Kind::Data` values through a local `dataText`. That helper writes lowercase hex inside angle brackets and puts a space after every four bytes. The same loop exists almost word for word in `GTMStringEncoding::description`, the JSON reader keeps its own UTF-8 helpers, and the XML plist code keeps its own base64 helpers. I am moving all of these into a shared foundation text header. Here I delete `dataText` and call `platform::text::bytesDescription` on a view of `value.dataValue()`. Keeping a thin local wrapper would just leave another copy to maintain.

The shared version has to produce exactly the same text: `<` and `>` around the hex, lowercase digits, a space before byte 4, byte 8 and so on, and `<>` for empty data. A test should check empty data and lengths 3, 4, 5 and 8, so the spacing stays right at the four-byte boundaries. The other kinds, such as Boolean giving "1" or "0" and dates through `dateText`, stay as they are.